When the example instrument program is run by someone whose locale writes decimal commas, numbers can come out with a comma instead of a full stop. A Qt application picks up its locale from LANG at start, so this affects both what the program prints and what reaches the host, for example the sigma values in a measurement's text lines and the coordinates it reports for a batch point. The host and files expect a full stop regardless of who runs the program. The program's numeric output should stay the same under every user locale.

The example program test today starts the minimal instrument as a child process with whatever environment the test runner has. A comma-decimal user is never exercised. That is probably why the problem has gone unnoticed. Qt's application object calls setlocale from LANG at start. After that, any printf-style formatting of doubles in the text lines, CStringFormat among them, writes "0,000394" where the host expects "0.000394". The same holds for what the program prints on its standard output. So the fix belongs in the library's formatting, and the other tests I'm extending cover CStringFormat and the sender table under a scoped comma locale. This file's job is the end-to-end check: the real program, launched as a user would launch it.

To get that, I let Run take a QProcessEnvironment that defaults to the system environment and set it on the process before start. The new test removes LC_ALL, LC_NUMERIC and LANGUAGE, because any of them would override LANG, and then sets LANG to the shared comma locale. It first asserts that CommaLocaleProblem returns an empty string. If the machine lacks that locale, the test fails loudly instead of passing vacuously in the C locale. I prefer that to silently skipping.

The test pins two observable paths. First, the TarnIPMeasurement the host receives must carry a first text line with full stops in ProbeRad., every sigma component and mag. Second, after the host executes a batch command with 1.5 as the X value and _M, _N as the batch tags, the program's printed line must show 38.100000 and zeros with full stops. That second line is the reply of the program's own Messenger. Its use of 1.5 → 38.1 suggests an inch-to-millimetre step, though that value is the program's own. Comparing whole lines keeps the check exact and avoids tolerance around separators.